When a pairing holder cannot start a thread for its file work, the responder has no defined behaviour. Instead the failure should stay with that one connection. If the files cannot be read, the ceremony should end with a single tagged failure line. If the paired joiner cannot be recorded, a line should name the joiner's key, the subnet and the reason. The holder should keep serving the next joiner. A machine short of threads should not take the whole holder down.

Today run_responder awaits rt::run_blocking on the file load and uses the ResponderFiles it returns directly. It does the same for the recording of the paired joiner, discarding the result. In the other pieces changing alongside, run_blocking now takes a description of the work and returns an expected, whose error carries a text, when no thread can be spawned. So the responder has to handle both outcomes. If the read fails, nothing else can happen: the ceremony needs the subnets and roster. I write "PAIRING_ATTEMPT_FAIL: {error}" and co_return. Dropping the connection closes it, so the joiner's ceremony fails on its side. I label the work with RESPONDER_READ_WORK and RESPONDER_RECORD_WORK, which live in the header, so a test can refuse exactly those threads by name.

For the record step, the outcome is moved into the lambda. That means I copy joiner_pubkey_hex and subnet out beforehand, so the failure line can say "PAIRING_ROSTER_SAVE_FAIL: joiner {key} not recorded in subnet '{subnet}': {error}". The subnet comes from the joiner, but write_diag_line probably escapes it, as the header comment says. The header's line list needs both new forms. A test should refuse each work kind in turn, then check three things: the exact line appears, the joiner ends up with its answer only in the record case, and the same holder pairs the next joiner once threads are available again.